When a form description sets Font.Color on a control, the colour is currently applied to every palette group at once, so a disabled control looks exactly like an enabled one. The results boxes are disabled on purpose and still need to be readable. Disabled controls with an explicit font colour should visibly look greyed out, while their text stays legible. The style's default disabled grey is too faint for this.

Today ApplyFontProperty handles Font.Color by resolving the colour through DescColor and writing it into the WindowText, Text and ButtonText roles with the group-less setColor. That call sets the colour for the Active, Inactive and Disabled groups together. So whenever a description gives an explicit font colour, the Disabled group's greyed text is overwritten and a disabled widget renders identically to an enabled one. I can't just skip the Disabled group either. Then Qt's stock disabled colour would show, and it is too faint to read the results boxes, which are disabled.

So I'll set Active and Inactive to the requested colour and give the Disabled group its own colour. That colour is the midpoint between the requested colour and the matching disabled background role: Window for WindowText, Base for Text, Button for ButtonText. I'll add a small Halfway helper that averages the red, green and blue channels, and iterate over role/background pairs using std::pair and a structured binding, which needs the utility include. Taking the background from the Disabled group means the blend follows whatever background the style uses for disabled widgets.

There are edge cases. Halfway ignores alpha, so it yields an opaque colour. If the text colour equals the background, the midpoint does too, but that text was already invisible. Tests should check that after Font.Color is applied, the Active and Inactive text roles equal the given colour, and the Disabled role equals the per-channel average with the disabled background.